When a sale is reloaded, the programmed delivery (DATPROG) comes back as a date only, so the time the operator gave is lost. The delivery field should hold both date and time, and should be able to stay empty. That way the server, and the delivery-window check, see the real scheduled moment.

Right now VendaCarregar fills cxDateEdit3 with f("DATPROG").asDate() into a QDateEdit, so any hour stored for the programmed delivery is dropped. The field itself can't express "no delivery" except through the minimum-date-plus-special-text trick. The finalization code has to guess emptiness that way and check whether an hour section is displayed. The cause is the widget type. Patching the load path alone would not let the operator enter a time. So I'm moving the field to DataHoraEdit everywhere ItensTela and TFPrincipal declare it. I'm swapping the include here too, and restoring with setDateTime(asDateTime()).

Clearing goes through limpar(), and emptiness comes from vazio() rather than the minimum date. A null DATPROG still leaves the field untouched, as today. A date typed without a time becomes 00:00, which probably falls outside the window. A test should reload a sale whose DATPROG carries a time and check the field keeps that time, not just the day.